The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are loose globals. Any code can flip them. Tests have to poke process-wide state. The recording form reads and writes VelocityDataSaved directly. These flags should belong to the measurement document the window holds, and every user should reach them through that document.

In TFRejestracja::MayClearSamples the form decides whether clearing the samples needs a question. It checks samplesUnsaved_ together with the global VelocityDataSaved. When the inspector answers Yes, it sets that global to true. The main window, the velocity page, AskSaveChanges and the tests all touch the same globals. So the ownership is invisible, and tests depend on leftover state. I'm moving the four flags into a struct on the measurement files document, all defaulting to true. The page and recording interfaces each get a pure virtual Saved() that returns it. The form already talks to the window only through source_, so source_.Saved() is the natural route. Reaching for a global accessor would keep the hidden coupling.

The logic stays exactly the same. A "not saved" state requires samples.Count() > 0, and answering Yes still marks the velocity data saved. Every implementer of the recording source interface has to provide Saved(). FormCreate now resets the flags by assigning a fresh default struct. The recording test should set form()->Saved().VelocityDataSaved to false, click CBWszystkie, answer No, and check that the samples remain.